Every import and export dialog that remembers its last-used file repeats the same steps by hand. It sets the initial file from settings, opens the dialog, writes the chosen path back to the matching Misc setting and saves the Misc group. This happens for page layouts, word/clue lists and puzzle shapes. The copies can drift, for example by saving to the wrong field or skipping the save. All of these dialogs should share one behaviour for "open at the last file, remember the new choice", and what users see should not change.

Today LayoutLibrary::exportLayout and importLayout each take a reference to the Misc settings block. They seed request.initialFile from lastExportLayoutFile or lastImportLayoutFile and call UiServices::instance().fileDialog. On a non-empty result they store the path back and call save(SettingsGroup::Misc). WordImportDialog, WordExportDialog and ShapeChooser's export and import do the same thing with their own fields. That makes six copies. The only real difference between them is which Misc member they touch.

I want a small free helper in a ui/common header. It takes the parent widget, a FileDialogRequest that is already filled in, the settings object and a pointer-to-member of Settings::Misc. It sets initialFile from that member, runs the dialog, and on success writes the member and saves the Misc group. It returns the same optional the callers check now. A pointer-to-member keeps each call site to one line and still lets the compiler check the field name. A string key or a lambda pair would be looser or noisier. Mode, title, filter, defaultExtension and promptOverwrite stay with the caller, because those really do vary.

The order of operations has to stay as it is. On cancel, nothing is written and nothing is saved. On success, the setting is persisted before the caller goes on to read or write the file, so a later failure still keeps the path. The helper must not touch request fields other than initialFile. A test with a stubbed file dialog should pin down three things. The initial file comes from the named field. Cancel leaves settings unchanged. A chosen path lands in exactly that field and the Misc group gets saved.